Rendering breaks down at the edges of the value range. When the finite values span more than the largest double (say −1e308 to 1e308), the stretch, the equalize bins and the colour scale compute hi − lo as infinity. Every pixel and every colourbar label then comes out wrong. With --log, if the data has at most one value above zero, or none, render throws as though the user had passed a bad range, and the empty-data fallback {1, 10} invents values that are not in the data. The contrast sigma check also lets through blurs too narrow to work, and its message names the wrong option. All of these should produce sensible output or a clear message.

Today `Bins` sets `scale = count / (hi - lo)` and maps values with `(v - lo) * scale`. `stretch` does the same with 255. `ColorScale::valueAt` returns `lo + t * (hi - lo)`. Each of these subtracts two finite doubles of opposite sign, and with very large magnitudes that difference overflows to infinity. The scale then becomes 0, or the label becomes inf or NaN, even though both ends are perfectly representable. I want every finite range to work. In the common case I also want the arithmetic to stay exactly as it is, so existing output does not shift by an ulp.

I considered rescaling the data or working in long double. I'd rather use a multiplier that is 1 when `hi - lo` is finite and 0.5 when it overflows, and apply it to both operands: `half * v - half * lo`. Halving is exact apart from subnormals. With it, any difference of values inside the range stays finite. When the multiplier is 1, the expressions reduce to the old ones bit for bit. I'll put this in a small `differenceScale(lo, hi)` helper and use it in `Bins` and `stretch`. For `valueAt` I'll compute the midpoint and the half-width from halves, then return `middle + (2t − 1) * half`. The header's `operator()` needs the same fallback for the linear case.

The log path needs a policy, not just arithmetic. When the range comes from the data and there is at most one positive value, I'll collapse the scale to that single value, or to 0 if none is positive. The image is then drawn in one colour, and render only throws when the user supplied `--range` themselves. `valueRange` currently returns {1, 10} for log with no values, so it should return {0, 0} instead. Once that change is made, `operator()` must return 0 whenever `!(hi > lo)` in log mode, so it never divides by log(lo) − log(lo). `valueAt` should return `lo` whenever `lo == hi`, which also avoids log(0).

The colourbar has to cope with a single-valued scale. When `lo == hi`, I'll paint the whole bar with `map.at(0)`. I'll draw one label, for `scale.lo`, centred at `(width - 1) / 2`, in place of the 4/2/1 spreads. Iterating over a span of {0} instead of {4, 2, 1} keeps the fitting loop intact. I need to make sure `parts == 0` doesn't divide, both in the tick position and in `valueOf`. The existing `parts > 1` skip condition already leaves 0 alone.

Separately, `checkContrast` accepts any sigma above 0. Below roughly 0.2, a neighbour's weight drowns in rounding and the enhancement goes flat. The header now has `minimumSigma`, so the check should require `sigma >= minimumSigma`. The message should name `--enhance-sigma` and print the value that was given. The Python binding rewrites a leading "--name" into its keyword, so the option name must be right.

The tests should cover the following. For a stretch and equalize of {−2^1023, −2^1022, 0, 2^1023} with no clipping, the result should be exactly {0, 63.75, 127.5, 255}. A `ColorScale` over ±max should map 0 to 0.5 and max to 1, and `valueAt(0.25)` should give −max/2. A single-valued log scale should give 0 from `operator()` and 3 from `valueAt`. `valueRange` with log and no positive values should report hi 0. A 1×1 log render with magnitude 0 or 2 and a colourbar should come out as viridis's first colour, 0x440154, rather than throwing.